Backend writes now go through a separate writer thread instead of running inside the storage thread. The test helper that stores frames and waits for them only waits until the storage thread has processed them. It returns before the backend rows exist, so backend assertions race. The helper should return only once every store, backend included, holds the frames.

The Store helper calls SaveRTDB for each frame and polls the storage thread's ProcessedCount until it has grown by the frame count, with a 20-second bound. Processing a record on the storage thread now only writes the station files and hands the record to the backend writer's queue. So ProcessedCount says nothing about the backend. Any test that reads backend rows right after Store can see them missing. The cure is to wait on the writer too.

After the processed-count loop I add a second loop that polls PluginState::Context()->m_pBackendWriter->IsIdle(). It uses the same deadline, so one overall bound covers both, and the same 10 ms sleep. IsIdle means QueuedCount is zero, and that count includes the batch the writer has taken off the queue but not finished. That closes the gap where the queue is empty while a record is still being written. Ordering matters: the storage thread must first finish handing records over, otherwise the writer could look idle too early. That is why the writer check runs second. I need to include the writer header. A test should show that backend rows are present as soon as Store returns.